When the total number of records isn't known, the progress line for a long transfer shows only a running count, such as "Transferring records: 12345". On a large transfer, that leaves no way to tell whether it is moving quickly or has stalled, or roughly how long it will take. When the total is unknown, the line should also show the current throughput as a whole number of records per second. It should say nothing about rate when there isn't a meaningful one yet.

Today `ProgressBar::Line` is a static, pure function. When `total <= 0` it returns `label + ": " + count`. Otherwise it draws the bar with a percentage. The instance knows nothing about time, so no rate can exist. I'll give `Line` one more parameter, `perSecond`, defaulting to 0. That keeps it pure and easy to test, and existing callers and the default label keep working. When the total is unknown and `perSecond` is at least 1, it appends " (N a second)", with N from `std::llround`. Below 1 it prints the bare count as before, so a fresh or near-idle transfer doesn't show "0 a second". The known-total bar stays untouched.

The rate itself comes from `Update`. I'll keep a `steady_clock` start time in the class, initialised at construction and reset in `Begin`, so each labelled phase measures its own rate. `Update` computes `done / seconds` and guards `seconds > 0` against a zero interval. This is an average since start, not a windowed rate, which is simpler and steady enough for a one-line display. One side effect is that the line text now changes as the rate drifts, so the `last_` dedupe will redraw more often. The existing padding already handles a shorter line replacing a longer one. Tests should cover the exact strings: a rate below 1, a rounded rate, and the unchanged bar form when the total is known.